The warning box for a collection file that cannot be saved currently lives in the launch coordinator, which needs the window just to parent that box. Yet a failed favourite also shows this warning. It should belong to the main window, leaving the coordinator focused on launching.

Today LaunchCoordinator takes a QWidget *window only to parent the QMessageBox opened by showCollectionWriteFailure. MainWindow connects GameCollection::writeFailed to a lambda that forwards to that method. But writeFailed fires for favourites too, not only for launches, so the coordinator ends up owning UI that has nothing to do with launching. Meanwhile countLaunch casts away the Result of recordLaunch with (void), because the failure is already told through the signal. I move the box into a private MainWindow::showCollectionWriteFailure, parented to this. I connect the signal to it directly, and drop the window parameter and m_window from the coordinator. It keeps the same object name, CollectionSaveFailed, the same text and the non-blocking open() with WA_DeleteOnClose.

Since the signal is now the only way a failed write is reported, setFavourite and recordLaunch can return void. The private saved becomes reportWrite, which returns nothing. Callers that read the Result of setFavourite, such as favouriteMarks, probably need a look. A test should check that a failed favourite write and a failed launch write each open a CollectionSaveFailed box parented to the main window, and that the in-memory change still holds.